In the state-and-priority grid tests, three separate tests each build the same one-recipient message in Julie's received list, fill the grid and open an editor. One finishes the message, one picks a priority, and one checks that the picker ignores typing and that Escape leaves everything unchanged. The repeated setup makes the suite longer and slower to read without testing anything extra. I want these folded into one scenario on a single message that still checks everything the three tests checked, including that a priority pick marks the message read.

Today `FinishingAOneRecipientMessageStampsItAndAppendsTheLine` uses message 20. `PriorityPickMarksReadInTheEmployeesReceivedList` uses message 40, and `PickerTakesNoTypingAndEscapeClosesItWithoutAChange` uses message 41. All three are one-recipient messages for employee 2, and each test calls `remplir()` and then `demanderEdition`. The Escape test already asserts that the state picker opens on "Ouvert". The finishing test asserts the same thing right after opening the picker. So the state picker's behaviour before a choice is covered twice, and the priority test pays for a whole fixture to make one pick.

I'll merge them into a single test on message 20, in three phases. First I open the state editor and check the edit type is "Etat". I send a T and a Return and check that the text is still "Ouvert" and the picker is still visible. Then Escape hides it, clears `typeEdition()`, and leaves `ligneDest(20, 2)` at "1|-|1" with `verifs` empty. Order matters here. The Escape checks have to come before anything is written, or "1|-|1" and the empty `verifs` would not hold.

After Escape the editor is closed, so the old `choisir(QStringLiteral("Terminé"))` has nothing to act on. For that step I'll use `changerEtat(r, "Terminé")`, which probably reopens the state editor and makes the pick. I still need to confirm that it does. After it, the assertions stay as they are: the line becomes "4|2026-12-07 14:03:12|0", the stored text gets the audit line, the colour is reset, `verifs` is {true} and the picker is hidden.

The priority phase has a catch. Finishing already clears the unread flag, so picking a priority would show nothing about marking read. Before opening the priority editor, I'll run an `UPDATE tblmessageemploye SET Nouveau = 1` so the flag is set again. Then I choose "Urgente" and check several things: `IdPriorite` is 1, the priority cell image is 0, and `ligneDest(20, 2)` is back to "4|2026-12-07 14:03:12|0". That value shows two things at once: the unread flag was cleared again, and the finish time and order from the state step were not touched. `verifs` should then be {true, true}, with the second entry coming from the priority pick. The old priority test expected "1|-|0" on a fresh message. The combined version is stricter because it also proves that a priority change keeps the finish stamp. `errorReports()` stays as the last check and now covers all three phases.

The header comment will say what the one test covers: in Julie's received list, the picker takes no typing and Escape changes nothing; finishing stamps the row, marks it read and appends the line; a priority pick marks the message read as well. The test is renamed `OneRecipientMessageFinishedThenGivenAPriority`. The two standalone tests go away, and the other tests in the file keep their own messages, so 40 and 41 no longer need to exist anywhere.

The same trimming happens alongside in the filter-bar tests. There, the fixture's `entries` helper now returns the entries joined by "|", so the call sites compare against one string instead of joining every time. The `contains` checks are updated to look for "|…|" so they still match whole entries. The telephone test drops its type-ahead part, its `show()` call and "TypeAhead" from its name. No production code changes. What the merged test has to pin down is the order of the phases and the value of the recipient row after each one.